A finished page carries its drawn picture and its plain text, but nothing says where each piece of text sits on the page. Searching a page and highlighting the matches would mean reading the file again. Each page should carry, in reading order, the positions and extents of the text runs it draws, so text can be found and marked.

Today a Page holds the scene's SVG, the extracted text as lines separated by line feeds, the replaced fonts, the count of unshown pictures and the size. The layout already knows each run's position when it draws frames and tables, but that is lost once it becomes markup. I'll keep, per run, the UTF-8 text without trailing spaces, the cumulative end of each code point measured from x, the baseline start, ascent and descent, and the frame's rotation with its centre. The positions stay unrotated because the rotation is about that centre, matching how draw_text_runs already takes them. I won't bake the rotation into coordinates, since then finding a substring's extent from the per-code-point ends would get awkward. width() reads the last end, and returns zero when there are none.

Reading order matters. Frames are drawn in drawing order, but stories are laid out story by story, so each FrameOutput gets a layout_order and finish_page sorts by it before collecting the runs. Tables bypass the frame outputs, so the PageWalker needs a way to append their runs directly. I still need to check whether that puts tables before frame text in the list. A test should check the run count and order on a page with two linked frames drawn in reverse. It should also check that the code-point ends match the UTF-8 code points, and that a rotated table keeps its centre.